Users can pick only the built-in materials. They cannot keep their own ("My materials") with their thickness, kerf, laser settings, layout overrides and calibration notes. The goal is to store such entries so that any editor can resolve them the same way it resolves built-ins.

This header already describes what a built-in material carries: MaterialCalibration, LaserSettings, Grain and NestingTurns. It also has ResolvedMaterial, which is what an editor gets when a material is picked, and that comment already says "built-in or the user's own". Nothing describes a stored user material yet, so I am adding a UserMaterial struct. Its id is "my-" plus 1 to 40 characters from a-z, 0-9 and "-". It has a name, T, kx, an optional ky that falls back to kx when unset, and minFeature, where 0 means unchecked. The "like" field names the built-in key whose gamma it bends with and defaults to "custom". Clearance, bridge, spacing, margin, grain, rotate and calibration are optionals, so an unset value is distinct from zero.

I am keeping bounds and normalisation out of the struct. They belong with the code that reads the list. That reader, and the resolving into ResolvedMaterial, probably still needs writing or checking. The hinge settings now default their material to fabrication::DEFAULT_MATERIAL instead of a hard-coded "birch3". Tests should pin the reader's id rule: reject ids missing the "my-" prefix, reject ids longer than 40 characters after the prefix, and check that an unset ky resolves to kx.